For a self-extracting archive with a program in front, the archive's start is taken as the lowest local offset in any disk-0 central record. One record that says byte 0 drags the start into the program and loosens the bound on entries. The start should come from a record whose local header is really there.

Today archiveStart returns 0 unless cdDisk_ is 1. Otherwise it takes the minimum of cdAt_ and every disk-0 span offset plus correction_, and it never checks that a local header sits there. A crafted record, such as an empty file claiming offset 0, pulls the start into the prepended program. That widens the region that counts as archive and defeats the check that a program in front does not raise the bound. I'll collect the distinct disk-0 offsets in sorted order. For each, I probe readLocalAt and take the first offset where a header really reads. Because readLocalAt is not const, archiveStart stops being const.

Extraction may use offsets either corrected or as stored, so I try with correction_ first and then unshifted. I stop each pass once an offset reaches cdAt_, and fall back to cdAt_ if nothing is found. Tests should pin two cases. First, the extra offset-0 record still leaves the bomb rejected as damaged. Second, for a 2000-byte stored pad archive whose local offsets are file-relative, the uncorrected pass finds the header and exactly one entry begins.